Nothing checks what happens when the game window changes size during a burglary. If the window is made larger, the picture may not fill the new size. It could keep drawing the old 640×480 image in one corner and leave the street's right side and the bottom bar unpainted. Making the window small again could also upset the run. I want a scripted burglary that enlarges the window to 800×600 and then restores it to 640×480. It should show that the picture fills each size completely and that the burglary still reaches its results screen.

The test that has the hero get back into the car without loot already runs a full burglary through a script. It carries out the plan and reads results.bmp to confirm the failure for lack of loot. It never touches the window size. The script format accepts timed lines such as snapshot, and I will add resize lines alongside them. I am assuming the harness supports "resize W H", which probably needs to be checked or added in the script runner. The change belongs after SaveAndCarryOut(900, 1300), while the burglary is running. I will resize to 800×600 at 1160 and take a snapshot at 1200. Then I will go back to 640×480 at 1210 and take a snapshot at 1250. The run still ends at 1420, so the results screen should still appear.

Reading the snapshot size from BmpPixel catches a window that never resized. It does not catch the case where the old picture sits in a corner and the rest is a single flat colour. For that I will use CommonestColourShare over two strips. The first is x 640–800 above y 480, where the street should continue. The second is y 480–600 across the full width, where the bar should be. Each strip should be less than half one colour. A blank or cleared area would be nearly all one colour, while real scenery is varied. I choose the 0.5 threshold loosely so that the bar's flat background does not trip it.

The restored snapshot only needs to be 640×480. Beyond that, the existing ExpectTheStages and ExpectFailureForLackOfLoot checks show that the burglary completed at the old size. I add the new checks into this test rather than writing a separate one, because a burglary run is expensive and this one already reaches the state I need.

A failure in a check on pictures is hard to read from numbers alone. So I also copy resized.bmp to VAREK_ARTEFACT_DIR/burglary, passing an error_code so that a failed copy does not fail the test. I will update the comment above the test to mention the resize.